Two tests in the options-and-grids suite reach a product's group list the same long way. Each opens the product page, puts the cursor on the first product's group cell in grid 300, moves into that cell and takes list 301. Because the steps are copied, any change to how that list opens has to be made twice, and it is easy to miss one. The tests should say once, under one plain description, how to get to the first product's group list.

Today ProductGroupAndProductFillTheColumn and ProductList.AGroupOfOneProductIsChosenAtOnce both start the same way. They call BUTT_Click(3). They set Row and RowSel of MSFlexGrid[300] to 1 and Col and ColSel to 2. They call MoveToCell(300, false) and take OPTIONLIST[301] as the groups list. The first test is a fixture test and reaches the window through its pointer `w`. The second builds its own installation, with a one-product "Ice" group written into TableC, and gets `w` from install.Start(). So the shared code cannot be a fixture member. It has to be a free function that takes the window.

I'll write a file-level helper that takes FrmMain by reference, runs those steps and returns a reference to OPTIONLIST[301]. A short comment will describe the state it leaves: the product page, the cursor on the first product's group cell, its list open. Returning the list keeps each call site to a single line.

The first test still needs the grid `g` afterwards, so it keeps its own reference to MSFlexGrid[300]. The second no longer uses `g` and drops it. The assertions stay the same in both tests. The helper must set the selection before MoveToCell, in the same order as now, so that the list fills for the right cell. No new test is needed. The two existing tests should still pass unchanged. I should check that nothing else in the file declares a function with the same name.